A colour setting given as a desktop colour name, such as "clWindow", comes out differently from window to window. It follows whatever colour the widget already holds, for example an earlier grey or loud colour. It should always mean the desktop's own colour for that kind of widget, so that re-applying settings gives the same colours every time.

Today `TextWindows::Color` takes a `QPalette`. In `SetColours` and `ApplyColours` I pass `widget->palette()` or `inputEdit_->palette()`, which already carries colours applied earlier. So a system colour such as index 5 (window background) resolves to whatever Base the list or input line holds now, not the desktop's Base. `SetInputColour` already works around this with `QApplication::palette(inputEdit_)`, and that workaround shows what the right source is. The map painter goes its own way with hard-coded white, black and F0 grey. The calculator dialog and `ApplyEditSettings` share the same flaw.

Rather than make every caller remember to pass `QApplication::palette(widget)`, I make `Color` take the widget itself and resolve through one shared desktop-colour rule with the application palette for that widget's class. `SetColours` still reads and writes the widget's own palette, and only the lookup changes. clNone and clDefault still give nothing, so those roles stay as they are. A test should set a widget's Base to an odd colour, then resolve clWindow and expect the application's Base for that widget. Applying the colours twice should give the same result.